The reference output for the 1000 / 2000 / 1296 run, twelve labels from the dimensions through the coordinate table, is written out by hand in several test suites: the command-line tool, the calculation command and the main window. Each copy has to be kept in step with the others by hand. I want one shared source of these expected texts that every suite compares against. The command-line test should also check its trace output.

Right now CompletedRunPrintsTheLabelsInOrder in the command-line test compares o.out against a literal block of twelve Russian lines. These are the same texts the calculation and window suites spell out again, there as tab-separated label events and as name/text pairs. A change to one spacing or digit in the output means editing three places, and a miss in one of them would go unnoticed. The other suites are moving to a support/golden.h that provides GoldenLabels(), a list of label names paired with texts, and GoldenTrace(), the trace event lines. So here I build the expected stdout by joining each text from GoldenLabels() with "\n". I don't keep the literals and only cross-check them, because that would still leave a second copy.

The plain run is checked now, but its trace output is not. To cover it I also run with "--mark", ",", "--trace" and the same three inputs, and compare the output with GoldenTrace() joined by newlines. That should be the "label\tLabelN\ttext" form the calculation test expects. The mark comes first so the number formatting matches what the golden assumes, which is probably a comma decimal mark. The include goes in as "support/golden.h", so the test's include path has to resolve that header, and the build rules probably need a look.